In the total grid, a number typed into a cell and then left by the vertical scroll bar or the mouse wheel does not recalculate the page. The wheel and scroll bar move the cursor row along with the rows, so the cell is left just as with a click or an arrow. The row's amount and the 小計 should update at once, as Enter does.

Today onUserInputDone checks whether the document's ChangeCount differs from m_ChangesBeforeInput and whether the cell the input started in differs from the current (CurKoumoku, CurGyou, m_CurField[0]). If both hold, it calls FollowPage. Scrolling with the bar or wheel moves the cursor row, but it probably never reaches onUserInputDone, so the page stays stale. I will move that check into a private FollowLeftCell, call it from onUserInputDone, and override onVScroll and onMouseWheel. Each override calls the base first, so the row has moved before the check, then calls FollowLeftCell. onMouseWheel keeps returning the base's handled result.

The test should type into a scrolled row, leave by the wheel and by SB_LINEUP, and check that the amounts recalculate. A separate concern is StoreCursorGyou. With two windows on one document, the non-editing window must not store its older copy of the row over the editing window's typing. It should return early when another view is the Editor.